Linearization table files carry their dates in the machine's regional short date. FILEOPENTIME and the Cal_Date info line are both written that way. A file written in one lab therefore reads wrong or not at all in a lab with other date settings, and the calibration store can't turn such a Cal_Date into a SQL date. New files should carry dates in one form that every lab reads the same way. Files that earlier runs wrote under any settings should still load, and their dates should come out in that same common form.

Right now WriteToStringList stamps FILEOPENTIME with platform::FormatShortDate(now), so whatever the regional short date format is goes into the file. ReadLines splits the line with platform::ReadListText and takes fields[1] as the date and fields[2] as the time, without checking either. AddINFOLine stores every unrecognised entry verbatim, Cal_Date included. The tables store copies DateStamp() into Cal_Date and later parses it with a short-date parser, which is why a file from another locale breaks there. The C locale can also produce a date with blanks, like "14 Dec 2026". ReadListText splits that into three fields, so the date becomes "14" and the time becomes "Dec".

The fix is to write ISO and to normalise on read. Writing only changes the FormatShortDate call to an ISO formatter from the platform layer. On reading, I pass the FILEOPENTIME date, and any Cal_Date entry (matched case-insensitively), through the platform's file-date parser, which accepts ISO, the regional short date and the month-name forms. If the parse succeeds, I store the result as ISO. If it fails, I keep the text exactly as written, so a later reader such as SqlDate can still report the bad date itself instead of getting an empty string. I could have converted only in the database layer, but then DateStamp() and GetINFOValue would still hand raw regional text to every other caller. Normalising once in the table keeps them consistent.

For the spaced date: when fields[1] does not parse and there are more than four fields, I join fields 1 to 3 with blanks and try to parse that. If it succeeds, that joined text is the date and the time is read from index 4. Requiring more than four fields keeps a normal three-field line from being misread. In the store code, TodayShortDate and TodaySqlDate become one ISO helper, and SqlDate switches to the file-date parser. Write1DTableToDB can then always take calDate from the Cal_Date value.

Tests should check that a newly written FILEOPENTIME starts with an ISO date under a fixed clock. They should also check that FILEOPENTIME and Cal_Date in the older forms (regional short date and the blank-separated C-locale form) read back as the same ISO date and the correct time. Finally, the round trip of an ISO stamp should give back identical lines.